In full-screen mode, any key that reaches the player dialog instead of the picture simply returns to the window, whatever the key was. The full-screen picture should decide what each key does. Escape must still return to the window and never close the dialog.

Today CPlayerDlg::keyPressEvent checks whether m_pView is in full screen and, if so, calls OnFullScreen for every key before accepting it. That makes the dialog second-guess the view. A key that lands on the dialog, probably because the view's keyboard grab is only granted once it is on screen, always toggles back to the window. It does this even when the view would have treated the key as something other than its full-screen toggle. I could copy the view's "is this key mine" check into the dialog, but that duplicates logic the view already owns. Instead I forward the event to m_pView with QApplication::sendEvent and let it act.

I still accept the event and return early, so QDialog's own Escape handling never rejects the dialog. I still need to confirm that the view's key handling treats Escape as leaving full screen. The exit may not be synchronous, so the test should check that the Escape sent to the dialog is accepted. It should then wait for IsFullScreen to turn false, and check that the dialog stays visible and later ends as Accepted. Since the view takes the keyboard, its destructor should release the grab so it does not outlive the view.